Bitmaps of 32 bits per pixel written by other programs do not show correctly. Many programs leave the fourth byte of every pixel at zero. If that byte is read as alpha, the picture vanishes, even though it should show whole. Where a file really carries alpha, that alpha has to be honoured, including when the bitmap is set transparent. In that case the corner pixel's colour should not knock out opaque pixels that happen to share it.

Files cut short, whether bitmaps or icons, must be rejected as damaged. They must not be drawn with memory they never held, and the picture already loaded must stay as it was. The file's bytes must survive load and save unchanged.

Today the bitmap path trusts the fourth byte of a 32-bit pixel in ways that do not match how files are written in practice. A plain 40-byte header carries no alpha, yet whatever sits in the fourth bytes can leak in. A file with an alpha mask whose alpha is zero everywhere is almost always a program that never filled the channel. Drawing by that alpha makes the picture disappear entirely. Only a header that declares an alpha mask, with some pixel above zero, should make the picture draw by its alpha. I want tests that cover each of these cases, over a green background, so that any wrongly clear pixel shows up as green.

Truncation is the second problem. Qt's reader accepts a bitmap that ends before the rows its header claims and leaves the unread rows as whatever was in memory. The decoding side therefore needs a check that the file holds every row, counting the padding of the last row. The row size rounds width times bits up to four bytes, and the pixels start at the larger of the stored offset and the end of the header. Compressed files end by their own codes, so I leave those to the reader. Loading a short file must raise EInvalidGraphic and keep the previous graphic. A bitmap held only as bytes through LoadUndecoded, and drawn lazily, must draw nothing rather than garbage. That matters because the lazy path skips the up-front load.

For the cut points I test one byte, four bytes, half the pixel data, and all of it. I read the pixel offset from bytes 10 and 11 of the file. Cutting a single byte checks that the padding of the last row really counts. I run this over alpha-mask bitmaps stored bottom-up and top-down, a plain 32-bit header, and a 24-bit BMP with padded rows. All files are 3 by 5, so the 24-bit rows are not multiples of four bytes naturally.

Transparency interacts with alpha. When the bitmap is transparent without a colour of its own, keying on the corner pixel would also remove its opaque black pixels. So a bitmap with real alpha should be see-through by that alpha. A colour of its own should still be keyed out on top of the alpha. A bitmap without alpha keeps the old corner-colour behaviour. A 2 by 2 image with opaque black, opaque red, clear black and opaque white separates all three cases.

Icons have the same risk in their colour rows. I build a 4 by 4, 32-bit icon by hand: a 40-byte header, 64 bytes of colour and 16 bytes of mask. I check that the full icon loads opaque red. Then I truncate the colour data to 0, 4, 32 or 60 bytes, and each of those must throw.

For every case drawn by its alpha I also assert that PixelFormat stays pf32bit and that SaveToBytes returns exactly the bytes loaded, through both LoadFromBytes and LoadUndecoded. The bytes must reach a template unchanged. I include Canvas.h to draw through TCanvas, and functional for the pixel generators. I build the cases with testpictures::bitmap32, whose arguments are the image, whether the header declares an alpha mask, and whether rows run top-down. The sizes are odd, including 1 by 1 and 3 by 5, to catch off-by-one errors in the rows. The dialog and report tests elsewhere cover the same rules end to end.